The profile-face vote in TRecognizer is slow. It lets the cascade search windows as small as an eighth of the shrunk photo's smaller side, and those small scales cost the most time while adding only false hits on profile photos. The vote should ignore faces below a larger minimum size, so it runs faster and gives fewer spurious hits.

Today ProfileFaceVote converts the photo to grey. If the smaller side is over kVoteSide (480), it shrinks the image with INTER_AREA, then mirrors it. It runs the ProfileFace cascade on both the grey image and its mirror, with scale 1.1, 2 neighbours and a minimum window of min(cols, rows) / 8. The smallest windows are where the detector spends most of its work, because there are many more positions at small scales. On a profile photo the real face takes up a large part of the frame, so faces that small are almost always false hits. Raising the minimum to a fifth of the smaller side cuts that cost and the noise in one step.

I'd rather not shrink the image further or change the scale factor and neighbour count. Those would change how large faces are found, while the minimum size only removes the range that doesn't matter. I also need to rewrite the shrink comment, which still talks about an eighth. For tiny photos the side can round down toward zero, which is the same risk as before. Tests should check that a clear large profile still gets its vote, and that a photo with only a small face no longer counts.